Compile-process tests are flaky because a process the runtime has ended takes a moment to disappear, and the runtime never waits for it. The stopped-compile test checks once and can fail. This polling loop in the killed/stopped/hung test is also hand-rolled and should be shared, so such checks pass reliably.

The test for a compile that was killed, stopped or hung keeps its own loop. It reads CgkitTest::CompileProcesses, and while more than one process is left it sleeps 10 milliseconds and reads again, giving up after 10 seconds. The stopped-compile test in the hostile suite has the same race but no loop at all. It reads the list once and expects the ended pid to be gone, which can fail because a process the runtime ends takes a moment to disappear and the runtime never waits for it.

Instead of copying the loop, I'm moving it into the test helpers as CompileProcessesOnce. It takes a predicate saying when the process list is settled, and a limit that defaults to 10 seconds. It returns the last list it read, so callers still assert on the real result and a timeout still shows up as a failure. Here the predicate is "at most one process left". The existing checks stay: exactly one process, and none in state 'T'. The hostile test's predicate is that the ended pid is absent from the list.